The merger trusts the sender's routing identity as "the connection". When ZeroMQ reconnects a kept socket, the identity stays the same, so messages lost in flight or read out of turn across the cut are silently merged into the open scan. A scan that crossed a cut should instead be ended as stopped, with one WARNING, and what still arrives of it should be read as belonging to a closed scan. The documented budget and mismatch rules also need to match what the merger actually does. Finally, `poll_once` should return false when no message was read.

Today the header defines a connection as the sender's routing identity: a socket made anew is a new connection, and ZeroMQ's reconnect of a kept socket counts as the same one. Under that definition, a reconnect of a kept socket is invisible to the scan rules. Messages lost in flight, or read out of order across the cut, can land in an open scan's queue and be aligned with the other inputs as if nothing happened. That produces a wrong merge with no warning. The rule that ends a scan when an input "started another scan over a new connection" has the same blind spot. It cannot tell a new socket from a reconnect.

I am redefining a connection as the one a message actually came over (PeerConnection). A new socket is then a new sender, and a reconnect is the same sender over a new connection. ScanEndings gains a rule: a record of an open scan that comes over another connection than its input's start of it has crossed a cut. That record is dropped. The scan goes out as stopped at the end of the cycle with one WARNING, and later records of it are read as those of a closed scan. The rule that ends a scan when an input it waits for started another scan narrows to a new connection of another socket, so a reconnect does not count as a rerun. I prefer ending the scan to trying to resync, because I cannot know what was lost.

Detecting connection news means a cycle can run even when nothing was readable. In AlignWorkerStop::poll_once, connections_changed used to be folded into look_due, so a cycle run only for connection news returned true. I am separating it. Connection news still makes the cycle look at the scans, but the return value is true only if an input was readable, the hold is due at once, or the deadline passed. The poll_once contract comment has to say this. Two other documented rules also need stating. Once the step pairing one input's stop with another's collect has gone out, no step of that scan can form, so what the others still send of it is dropped and counted rather than held. And past the budget, an input whose queue is empty but stopped is no longer read as a drainer, probably because reading it cannot drain anything.

Tests should pin the following. A record over a new connection of the same sender ends the open scan as stopped, with exactly one WARNING, and a later record of it is treated as belonging to a closed scan. poll_once returns false when only connection news arrived, yet the scans are still looked at. A mismatched scan's trailing messages are dropped and counted rather than queued. A stopped input with an empty queue is not read past the budget.